After a successful device Reset, every render state goes back to its default, including lights and the vertex format. The drawing side keeps its own copy of those states and currently has no way to tell that a Reset happened. That copy can therefore stay stale. It should be able to notice a successful Reset and start over, and a test should prove it.

Today Reset clears `lost` on success and returns D3D_OK, but nothing records that it happened. The Device has `glStateEpoch`, but that is about GL state. A drawing-side cache of D3D states cannot tell "states were reset to defaults" apart from ordinary changes. Without that signal it could keep cached lights or the vertex format that no longer match the device. I want a counter, `resetSerial`, that starts at 0 and is bumped only on the success path after `lost = false`. Early-return failures such as D3DERR_INVALIDCALL leave it untouched. A consumer compares it with the value it last saw and rebuilds from defaults when it differs. Whoever holds the drawing-side copy still needs to read it, and that code needs a look.

In the existing reset test, the first Reset fails with D3DERR_INVALIDCALL because a back buffer is still held. I read the serial after releasing that buffer and before the second Reset, then assert it rose by exactly one once Reset returns D3D_OK. That pins "one increment per successful Reset". Checking "failures don't bump" as well would need a read before the failing call.